In the filter's "like" operator, "_" currently acts as a single-character wildcard. File names often contain underscores, so a pattern meant to match an underscore literally also matches other characters. "_" should stand for itself, and only "%" should be a wildcard.

Right now FilterEvaluator::Like treats a '_' in the pattern as matching any one text character, the way SQL does. It compares case-insensitively through Lower, and '%' sets a single back-up point (starP/starT). The result is that a pattern like "poster_a_.pdf" matches names where the '_' positions hold other characters, and the test "like with _" expects that it picks up t3. Our users filter on file names where underscores are literal. Making them write an escape for '_' is clumsier than just dropping the wildcard meaning. I won't add escaping. I'll remove the '_' branch so it falls through to the ordinary case-insensitive equality check. '%' and the greedy back-up logic stay as they are, so the matching is still linear in practice.

The tests need to show the new meaning from three sides. "poster_a_.pdf" must now match nothing, because the '_' in it is compared literally. "poster_a1%" must still select t3, so a literal '_' before a '%' works. "%r_a1.pdf" must match t3 too, so an underscore after a wildcard is taken literally. I'll also update the comment in Like to say that '_' stands for itself.